The window now gathers log lines and statistics counters and shows them about ten times a second instead of one by one, but the benchmark that polls DI, DO and AI against qxsim cannot show whether that helps. It only compares the trend shown with the trend switched off. It should also measure the old way, with each line and counter shown as it arrives, against the batched way. It should report how often the log pane repaints, and it should print the window thread's CPU before and after next to the goal of staying under 10 % of a core.

The benchmark fills the AI trend ring with ten minutes of samples and settles. It then runs two timed phases, one with the trend shown and one with the trend switched off. Each phase reports events handled, AI values, trend redraws, the lateness of a 10 ms precise timer, and the window thread's CPU as a share of wall time. Nothing in it looks at the log pane, yet on every poll the log pane and the counters can cost the window thread as much as the trend does.

The main window now queues traffic in m_traffic and pending counters, and shows them from a single-shot m_frame timer. schedulePending calls showPending directly when the frame interval is 0, and otherwise starts the timer if it is not already running. That gives me the old behaviour in the same binary. If I call setFrameMs(0), every library line and counter update is drawn as it comes, just as before. I don't need a second build or a copy of the old appendLog path, and both measurements run against the same traffic and the same full ring. So I add a first phase, perLine, right after the settle. It runs with the frame at 0, and afterwards I set the frame back to qx::MainWindow::kFrameMs before the two existing phases. The existing phases then measure the batched behaviour with the trend on and off.

To show the mechanism behind the CPU numbers, I count paint events on the log. The window exposes log(), and its viewport() is the widget that actually receives QEvent::Paint, so I install a small event filter there. It increments a counter on Paint and hands everything on to QObject::eventFilter, so no event is swallowed and the measurement does not change what it measures. I need the QPlainTextEdit header so that viewport() resolves on what log() returns. Each phase takes a snapshot of the count at the start and stores the difference, the same way it already does for events and redraws. Phase::print shows it as repaints per second next to the other rates.

Some details matter for accuracy. The filter is installed once, before run is defined, so it sees all three phases, and only the per-phase difference is reported. Probably the first phase also pays some warm-up cost even after the settle, which is worth keeping in mind when reading it. Putting the frame back to kFrameMs before the other phases is essential, or the "after" numbers would silently stay per-line. The pause button calls showPending before it toggles, so nothing should be left queued across a phase boundary from that path. Still, a pending frame at the end of a phase could spill a repaint into the next one, which is a small effect on a count per second.

The printout has to make the comparison plain. The labels say which phase is before and which is after, and whether log and counters are shown as they come or ten times a second. At the end comes one line that puts the window thread CPU with the trend shown, before and after, next to the stated goal of under 10 % of a core.

This is a benchmark, not a pass/fail test, but it should pin down a few things. With the frame at 0, log repaints per second should follow the incoming traffic. With the frame restored, repaints should stay bounded near the frame rate. The trend redraw counts should be comparable across the two trend-shown phases, so that the CPU difference can be put down to the log and counters rather than to the chart.